Blocks placed inside blocks are drawn only one level deep. A drawing whose blocks hold INSERTs of further blocks loses everything below that first level, and the fills and infinite lines inside blocks are not drawn at any level. Every level of nesting should be drawn, placed correctly through each level's offset, rotation, scale and mirroring. A block that inserts itself, directly or through another block, must not make opening the drawing run forever. A drawing that would multiply into an enormous number of copies should show as much as a sensible limit allows, and tell the user it was cut short.

Today ExpandInserts copies the blocks of the drawing's own INSERTs, and ExpandBlocks hands the INSERTs found inside those blocks to ExpandNestedInserts through NestInsertAry. Per the header, that function copies only the lines, circles, arcs and texts of those blocks and stops there. The INSERTs inside a nested block are never looked at, so a third level is simply dropped. TBlockIndex::Records holds only lines, circles, arcs, texts and solids, so BlkFillAry and BlkXlineAry are never copied, not even at the top level.

I want ExpandNestedInserts to follow the INSERTs inside each placed block, level after level. Each nested INSERT has to be turned into a drawing-space INSERT before its block is copied. Its base goes through the outer placement, and its scale is multiplied by the outer scale. Its rotation is added to the outer rotation, but subtracted instead when the outer INSERT mirrors. It takes layer and colour from the outer INSERT the way copied records already do. Its dimBlkName is cleared, because it no longer belongs to a block. Records and CopyBlock also need fills and xlines. An xline's direction must be placed as a second point and subtracted again, so that translation does not leak into it. CopyDimensionBlock should copy fills and xlines as they stand.

Cycles need care. A single global set of visited blocks would be wrong, because a block placed three times by its parent, as in a fan-out, must be drawn three times. So I keep the chain of blocks on the current path and refuse to go into a block already on it. That gives concrete counts to test. For a block that inserts itself, the top-level copy plus the copy handed down through NestInsertAry makes two lines. For B0 and B1 inserting each other, B0, B1 inside it and B0 inside that make three lines, and then B1 is met again on the path. Neither case is a cut.

Depth alone is not the danger; fan-out is. Eight levels placing the next three times already yield 3^7 copies at the bottom. So I bound the total number of records copied below NestInsertAry, not the depth. The default is kDeepExpansionBound, one million, and an overload takes an explicit bound so a test can use a small one. When the bound is hit the model's expansionCut is set. The viewer can then append kExpansionCutNote to its status, and opening the drawing still succeeds.

CountExpansion has to keep matching what the expansion actually adds, now to any depth and for fills and xlines too. The existing table of cases gets a five-deep chain and a chain with a fill in its deepest block, and it compares fills as well. The uncut fan-out chain should count exactly the sum of the powers of three, with expansionCut still false.

For the tests, a Chain helper builds B0 to B{depth-1}, each holding a unit line and, but the last, an INSERT of the next at (10,0) turned 90 degrees, with B0 placed at (1000,0). Five levels pin the composition of offsets and rotation: the third line starts at (1010,10), and the fifth returns to (1000,0) after a full turn. A bound test hands B1 directly to ExpandNestedInserts with a bound of 100. It expects exactly the copies of B0 and B1 plus 100 deeper ones, with expansionCut set.